Tests that use the mini TFTP client cannot check which options the server acknowledged: Get parses the OACK internally and then discards it. The client should expose the last OACK's option pairs, so option negotiation can be asserted. The test namespace should also be renamed from quilo::testing to quilo::test.

Right now MiniClient::Get sends the RRQ with the requested options. When a reply has opcode 6, it walks the pairs from OackOptions only to update blockSize and window. After that the pairs are gone, so a test can see the content that came back but not whether the server agreed to a blksize or windowsize, or echoed some other value. I'll keep the parsed vector in a member and put a const accessor, lastOack(), in the header. Giving Get a richer return type would make every existing caller change. Get has to clear the member at the start of each call, so a request that gets no OACK, or an ERROR, or silence, leaves it empty and not stale from an earlier run. The loop then reads from the stored copy.

I'm also changing the namespace to quilo::test in both the header and the source. Probably the reason is that quilo::testing clashes with the ::testing name that a test framework uses. Every test file that names quilo::testing will need updating, and I still need to look at where those are. Tests should pin down three things: after a Get with blksize or windowsize, lastOack() holds the values the server granted; it is empty after a plain request; and a second Get with no options clears it.